When HTTP_PROXY or HTTPS_PROXY is set, requests to a server on this machine, such as an OpenCode server on loopback, get routed through the proxy, which cannot reach it. Unless NO_PROXY happens to list the host, the request fails. Callers need a per-request way to go directly, regardless of the environment.

Right now `exchange` always calls `choose_proxy(*endpoint, ProxySettings::from_environment())`. So a request goes direct only when no proxy variable applies or NO_PROXY matches the host. A loopback OpenCode server therefore depends on the user's NO_PROXY, and that is outside our control. I'll add a `via_proxy` flag to `Request`, defaulting to true so existing callers keep their behaviour. When it is false, I skip the environment entirely and use an empty `Result<std::optional<Proxy>>`. The forwarding and tunnelling branches then see no proxy, so plain http and https both connect directly. I'd rather not special-case loopback hosts inside the client, because the caller knows which server is local. Where the OpenCode requests are built, probably elsewhere, the flag still needs setting to false.

The existing proxy test should cover both paths. With NO_PROXY listing localhost and `via_proxy` true, and with NO_PROXY unset and `via_proxy` false, the plain and secure targets should each return 404 directly. The proxy's request count should stay unchanged.